The same hex-digit decoding logic is copied into several places: the RC4 hex decoder, URL percent-decoding, and the scale-model serial parser. Each copy can drift separately. I want one shared hex-digit conversion used everywhere, so fixes and behavior stay consistent.

Inside `clsRC4::FromHex` there is an inline chain of range checks. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and stops the digit loop on anything else. The same mapping appears as a local `HexDigit` in the URL codec and as `HexValue` in the scale model. Both of those return -1 for a non-hex character. I am moving all three onto one `HexDigitValue` in a common hex header. The URL codec and scale model already use the -1 convention, so the shared helper keeps it.

For `FromHex`, the helper returns a signed int. I break when it is negative and cast to unsigned only when accumulating. This keeps the early-break behavior: a bad character leaves the partial value in place and still appends a byte. A test should pin this down. It should cover mixed-case pairs, a pair with an invalid first or second character, and odd trailing input, and the output should be identical before and after the switch.